The device exchange reads the firmware version reply and uses its date only to decide the archive format. The date is then thrown away, so whoever receives the archive cannot tell which firmware produced it. We want the received archive to carry the firmware date text ("dd.MM.yyyy"), or nothing when no version was read, for display and diagnostics.

Right now FirmwareFormat does everything inline. It checks that declaredLength lies between kFirmwareDateLength and reply.size(), then scans the zero-terminated text at L minus 10, stopping at 10 characters. It builds a string_view, turns it into a day number, and compares that against the cutoff dates. The text itself never leaves the function. I want the exact same extraction for the archive, and I don't want to copy the scan. So I'll move it into a separate function that returns the view, or an empty view when the length is out of range. FirmwareFormat keeps its own range check, so an out-of-range length still maps to Unreadable rather than depending on how an empty string parses.

The returned view points into the caller's buffer. stepVersion therefore has to copy it into a std::string member straight away, and stepFinish copies that into ReceivedArchive::firmwareDate. The header needs <string> for this. The member probably needs a reset at the start of each exchange so a stale date isn't handed over; I still need to check that.

Tests should pin down four cases: a full 10-character date, a date cut short by an early zero, a declaredLength below 10 or above the buffer size giving an empty view, and FirmwareFormat verdicts staying the same.